A process with a compound index open in shared use catches up with other processes' changes by checking every page that the header's change record lists since the record began. A reader that looks after every small change therefore reads more and more pages again as the record fills, even though it has already seen nearly all of those changes. It should check only the pages of changes it has not yet seen, so that the cost of catching up stays small and steady. Records written by runtimes that do not tell changes apart must still be read correctly.

The header holds a change record: a signature at 20, flags at 24, `from` at 28, `to` at 32, a page count at 36, and from 40 on a list of page offsets, up to `kJrMax` entries. `catch_up_listed` accepts the record only when `to` equals the current counter, the count fits, and the process's `seen_counter_` lies between `from` and `to`. It then checks every listed page. The list is a plain set of pages, so a reader cannot tell which change wrote which page. A reader that was current one change ago pays the same as one that was `from` changes behind.

Each change moves the counter by 2, so a change's place in the list follows from the counters alone, as long as the list keeps changes in order and marks where each one begins. Page offsets are multiples of 512, so their lowest bit is free. I will set that bit on the first page of each change. A reader then skips (seen_counter_ - from) / 2 marks and checks only from the next change on. I could instead store a counter beside each change, but that costs entries in a list of at most 115. I could also keep deduplicating pages, but then a page written by two changes belongs to only one of them, and a reader could skip a page it still needs. So a page is listed once for each change that writes it. When the list is full, whole old changes drop off the front and `from` moves on.

I also have to stay compatible with runtimes that keep the old format. A record without marks is still accepted and read as every page since `from`, which is what it always meant. A small `marked_record` check decides which kind a record is. It requires that the first entry carries a mark, that `to - from` is even, that no entry has stray bits beyond the lowest, and that the number of marks equals (to - from) / 2. Anything else is treated as unmarked. Going the other way, an older runtime that reads a marked entry will probably not see it as a page offset and will fall back to checking all its pages. I will state that decision in the layout comment. The writer must start a fresh record when the one it finds is unmarked instead of appending marks to it, so that it never mixes the two kinds.

On the writing side, the record update has to append each change's pages in order, with the mark on the first page, and trim whole changes from the front. I still need to look at exactly where the record is built.

To measure this, I need a count of page reads. I will add `reads_` next to `misses_`, bump it on every `pread_all` path in `raw_page` (a page read again, a single page, and a run read ahead, which counts once), and expose it as `pages_read()`.

The test builds a tag of 20000 eight-digit keys. Then a writer inserts 80 odd keys one at a time, and after each insert a reader walks the whole tag. The walk must match the expected map, and the pages it reads again must be at most 6 per change. A late reader opened partway through must still see 20 further changes. Finally, the test clears the marks in the header's entries mid-sequence to imitate an older writer and checks that the reader stays correct across that change and the following ones.